The test helpers for inspecting generated PDFs can extract page text and list fonts, but they cannot report page size or page count. They also cannot check that the barcodes on printed labels decode to the expected values. Tests need both to confirm that labels really scan as a printer would print them.

The helpers wrap command-line tools through Run: PdfPages yields page text and PdfFonts returns pdffonts' table. Checking page geometry means pdfinfo, which fits the same one-line wrapper. For barcodes, reading the PDF's drawing commands would only prove what was drawn, not that it scans. So I rasterise one page with pdftoppm at 300 dpi in grey, as a printer would, and pass the image to zbarimg with --quiet and --raw.

pdftoppm with -singlefile takes an output root and appends ".png" itself, so I chop the last four characters off the requested path. The caller has to pass a name ending in .png. zbarimg prints one code per line, so I split on newlines and skip empty entries. With GS1 codes it reports the function character as the group separator 0x1D, and I strip it so tests compare plain data. The reading order on a page is not meaningful, so I sort the results. The header comment states the 300 dpi, the png and the sorting.